Today the night runs by the clock alone: it starts after the start-up wait and ends at the fixed per-month end time. The actual darkness is ignored, so through the year the mount works in twilight or stops while the sky is still dark. I want two optional limits on the Sun's altitude, set with --from-dusk and --until-dawn. The first holds the first cycle until the Sun is low enough. The second ends the night, through the park, once the Sun rises again. The end report should say the night ended by dawn.

At present `nightIsOver` compares the reading against `siteConfig_.nightEndByMonth` for the month, and `NightEnd` only knows clock, decLimit, stopRequest and mountSilent. Nothing looks at where the Sun is, although the Sun guard's position code is already there. I am adding a small `SunLimits` with two optional altitudes and putting it in `NightOptions`. When both are empty, the night goes by the clock exactly as it does now. I considered moving the per-month end table earlier or later instead, but a computed Sun altitude follows the season and the site without anyone editing the table.

Dusk is a one-time wait in `Form_Load`, after the line check and before the log file is created. It loops minute by minute until `sunAltitude` is below the limit. The night's end and a stop request also break the loop, and in that case the first cycle ends the night the usual way. Dawn is checked at each pass by `dawnHasCome`, which cannot be const. It has to remember in `darkSeen_` that the Sun has been below the limit during this night. Otherwise a run started in twilight, above the limit, would end at once. `darkSeen_` also has to be carried in the copying constructor. The outcome gets `NightEnd::dawn` and `dawnDeg`, so the description can name the altitude. The planner takes the limits as well, so that a plan agrees with the night.

A test should pin several cases down. A start above the dawn limit does not end the night before the Sun has gone below it. A later rise ends the night through the park with `NightEnd::dawn` and the right `dawnDeg`. The dusk wait gives way to a stop request and to the clock's night end. With no limits set, the outcome is unchanged.